Settings files saved by some editors begin with a UTF-8 byte order mark, and the first key on line 1 then goes unrecognised. Also, a very long value or line is copied whole into the warning. Files with a BOM should read normally, and warnings should stay readable.

Today ParseConfText splits the text on newlines and keys on '='. A leading BOM becomes part of the first key, so "IdleLimitSeconds" on line 1 is probably reported as an unknown setting and its value ignored. The simplest fix is to drop the three-byte prefix once, before parsing begins, rather than trimming it in Trimmed. Trimmed serves every line, and a BOM only belongs at the very start of the file. Warnings come from Check, from the not-key=value message and from the unknown-setting message in Resolve. Each pastes the raw text, so a runaway value floods the log. I want one helper that keeps the first 40 characters and adds "..." after them, and every place that quotes user text should use it.

The test table should pin both cases down. A BOM-prefixed "IdleLimitSeconds=0060" should still give 60 with the location "line 1". A CountdownSeconds made of 50 nines should keep the defaults, and its warning should show exactly 40 nines and then "...", ending with the existing out-of-range wording. A value of 40 characters or fewer should still appear unchanged.